The command panels (open, convert, exit) respond to Enter, but not to Space. A standard button responds to both, so keyboard users expect Space to work on a focused panel as well. The run tests should confirm that Space behaves like Enter. While a conversion is running, pressing Space on the convert panel must not start a second run. Pressing Enter or Space on a focused Exit panel during a run must stop the run the same way closing the window does. The window must close and the outcome must be reported as interrupted.

The run tests currently fire the convert command three ways during a slow run: by a direct call to imgConverterClick, by a mouse click on imgConverter, and by Return on pnlConverter. They then check that no second run starts on the same connection. Space is now meant to press a command panel just as Enter does, so oneRunAtATime has to send Space to pnlConverter too. A panel that ignored its unavailable state for Space, and only for Space, would otherwise pass unnoticed. Adding the key inside the same singleShot callback is enough, and the comment should name Space alongside Enter.

closingDuringARunStopsIt only covers closing the form directly through w.form.close(). A user on the keyboard leaves through the Exit panel, so the key path needs the same guarantee: the outcome is Conversion::Outcome::Interrupted and the form is no longer visible afterwards. I want a data-driven test rather than two new functions. Its int column holds the key pressed on pnlSair, with 0 meaning the plain close, and its rows are the window closed, Enter on Exit, and Space on Exit. The existing assertions and the OnModals hook stay as they are for every row.

One edge case matters here. keyClick targets pnlSair, but the point of the test is a real user's focus, so I set focus on pnlSair before the run starts rather than relying on the default focus order. The 120 ms timer fires while the slow shop is mid-run. Because key is captured by reference inside a nested event loop, it must outlive the lambda, and it does, since it is a local of the test function. pnlSair is not one of the panels disabled while running, so the key should reach it.